The settings dialog always saves the program parameters to a fixed file name in the current working directory. When the program keeps its files somewhere else, "Write" saves to the wrong place. The dialog should save to the parameter file the program actually uses. If saving fails, the warning should name that same file.

Today TForm_Ustaw::Bit_UstawClick calls SaveTransParams() with no arguments. Inside, that resolves kParamFileName against the working directory. The "not saved" warning fills its placeholder with kParamFileName too. The storage layer is being changed so that LoadTransParams and SaveTransParams take a file name, and the program gathers its paths in one place. So the dialog can no longer pick the file by itself. I'll give the constructor the path as its first parameter, store it in a const member m_plikParametrow, and use that member for both the save and the warning text.

Another option is for the dialog to read some global path. I prefer passing the path in, because the tests can then point it at a bench file. The parameter defaults to kParamFileName, so callers that pass no arguments keep today's behaviour. Because the path now comes first, any caller that passes only a parent widget has to change; the settingsButton test is one, and other callers still need a look. A test should pin that a failed write names the file that was passed in, not the default.